The OAuth2 sign-in accepts any non-empty access token and an "expires_in" of nearly any shape. A token holding a blank, a line break, a NUL, padding in the middle or non-ASCII letters is stored and then pasted after "Bearer " in an Authorization header. An out-of-range float or a huge unsigned lifetime, or an absurd stored expiry, is converted without a range check. Such an answer should fail the sign-in or renewal and leave the earlier sign-in in place. An unusable lifetime should mean "no known expiry", and a stored item with such a token should read as signed out.

Today the token answer is read in `tokensFromAnswer`. The only test on the access token is that it is not empty, both there (via `fromStoredText`) and in the request paths of the cloud clients, which build the header as "Bearer " plus the token. For "expires_in", `secondsValue` takes integers directly, casts any other number from double to long long, and accepts a string of up to 12 digits. The result is then bounded to zero or more and under a century. For the stored item, `fromStoredText` accepts any integer "expiry" and turns it into a `system_clock::time_point`.

I see two problems. First, casting a double such as 1e300 or 9.3e18 to long long is undefined before any bound is checked, and NaN or infinity have the same issue. An unsigned value like 18446744073709551615 goes through `get<long long>`, which only happens to come out negative. Second, the stored expiry has no bound at all. The clock counts finer than seconds, so a large count of seconds overflows when it is converted. On the token side, nothing stops characters that cannot appear after "Bearer ", such as CR LF followed by a field of their own, from reaching the header.

I'll replace `secondsValue` with a public `OAuth2Tokens::lifetimeOf`, so the rule can be tested on its own. It handles each JSON kind separately. Unsigned values are compared as `uint64_t`. Signed integers must be zero or more and under the century. Floats must be finite and in range, compared as a double before the cast, so 59.9 becomes 59. Strings keep the digits-only, at-most-12-characters rule and the same upper bound. Anything outside these rules gives no expiry rather than an error, since a bad lifetime should not cost the user the sign-in. The century becomes one named constant. `fromStoredText` accepts a stored expiry only in the range from zero up to two centuries of seconds, which keeps it well inside the clock's range.

For the token, I want one shared notion of what may follow "Bearer ": letters, digits and "-._~+/", then optionally "="s. I'll put it in `plugins/kit/BearerToken.h`, so the OAuth2 code and the Box, OneNote and other clients agree on it. I could check only where the header is built, but then a bad answer would overwrite a good stored sign-in, and every later request would quietly fail. So the sign-in path refuses such a token before storing anything. It logs a warning that names the service but not the token, and returns `OAuth2ErrorBadResponse` with the existing "something unexpected" text. The earlier keychain item stays. `fromStoredText` uses the same check, so an item stored earlier with an unusable token reads as no sign-in. The clients switch to `bearerAuthorization`, which returns nothing for such a token. That sends them down their existing renew-then-signed-out path instead of onto the wire.

Edge cases to watch: a NUL alone or at the front, which string handling could cut short; padding alone ("=="); padding in the middle ("ab=c"); a single trailing line feed; and UTF-8 letters. The implicit grant decodes the token from the fragment, so percent-escaped forms like %00 or %0D%0A must be refused after decoding. The full allowed alphabet with trailing "=="s must still be accepted.

The tests should take a table of bad tokens through both the code grant and refresh. Each must fail with the bad-response code and text, and the stored access and refresh tokens must be unchanged. The same goes for escaped fragment tokens, plus the fully allowed token succeeding. A second table should cover "expires_in": 3600, "3600", 59.9, ±1e300, 9.3e18, the uint64 maximum, -5, 3153600000 and the string "1e3", checking whether an expiry is kept and how many seconds it holds.